With a separate wallpaper on each monitor, the chooser's Preview only changes the single wallpaper. It cannot show the chosen picture on the monitor the chooser sits on while the other monitors keep their own pictures. Preview should draw each monitor's picture for that one change without altering the stored per-monitor assignment.

Today MainFormHost only offers ChangeWallPaper, which hands one file to the main form. The main form's changer probably reads the per-monitor assignment from ApSystem.MonitorWallPapers each time it draws, so there is no way to pass a one-off assignment for a preview. I could add a parameter through the main form's ChangeWallPaper, but the changer already reads the setting. The lighter route is to swap ApSystem.MonitorWallPapers to the given string, call ChangeWallPaper with the primary file, and then put the old value back. The interface gets a default that just changes the wallpaper, so other hosts keep working.

The restore has to run even if the change throws, so I use a small RAII guard that captures the old value with std::exchange. A change tick can run inside this change's message box and store a new assignment. That value must survive, so I restore only when the setting still equals the string I put there. Tests should check two things: a preview leaves MonitorWallPapers unchanged afterwards, and an assignment stored during the change is kept.